When the holdings update moves a quotation row to another market, the row's starred mark stays filed under its old ticker-and-market pair. The moved row then loses its star. A row listed later under the old pair picks up the stale mark, so its plain cells never show as starred. The star should follow the row when its market changes.

In ApplyHoldings, when a market is given, its code is known and no quote already exists for that ticker and market, the row's QC_MARKET is rewritten. m_starredRows is keyed by ticker and market joined with '|'. That key is built from the row's current texts, so after the rewrite the entry still names the old pair. RemoveSymbol builds the same key inline. I'll add two static StarredKey overloads, one taking a ticker and market and one taking a row, and use them in both places so the key format lives in one spot. Inside the branch that changes the market, I erase the key built from the row before SetText. Only if the erase removed something do I insert the key for strTicker and pszMarket. That way an unstarred row does not become starred.

The guard against an existing quote under the new pair stays as it is, so the move never lands on a duplicate key. A test should star a row and move it to another market through holdings, then check that the row is still starred. It should also list a new symbol under the old pair and check that this row is not starred.